Several tests and benchmarks each carry their own copy of the code that loads the stock Windows Media video profile and saves it as XML. The copies name the profile in different ways and ignore failures. I want one shared way to get that XML that fails visibly, so the tests and benches start from the same profile.

This test utility file already provides helpers such as MovingPicture and BaseProfileStreams. The code that turns the base profile into XML text is copied elsewhere. The audio profile test has BaseProfileText, the live bench has ConfigureWriter, and the encoder bench has Build. Each one creates a profile manager, loads a profile, calls SaveProfile twice and converts the result with Utf16ToUtf8. Some copies load WMProfiles8Guid(wmp_V80_56VideoOnly) and others load WMSystemProfileAt(23).id. Only BaseProfileText checks an HRESULT, that of WMCreateProfileManager, so a failure elsewhere quietly produces garbage or empty text. I'll put a single function in this file next to BaseProfileStreams, because the tests already use this file and the benches can include it. It loads WMSystemProfileAt(23).id, which the encoder bench already uses. I still need to confirm that this is the same profile the other copies loaded.

The function returns an empty string on any failure, including a zero length from the first SaveProfile call. The length SaveProfile reports probably counts the terminator. Converting through c_str() stops at the first null, which replaces the explicit resize one copy did. Text.h has to be included for Utf16ToUtf8, and the declaration goes in the header. The callers then switch over, and the benches may need to link against this file. The audio profile test already runs ASSERT_FALSE(base.empty()), which pins down that the helper returns non-empty XML.